Long list responses that a query produces piece by piece come out wrong over a link. The response message is closed after the first piece. Later pieces are joined with ";" as if they were separate units, or dropped as blank. The transport is asked to come back when nothing was produced and is not asked when a piece was. Separately, when the answer buffer is already nearly full, the next unit still starts and its reply gets cut. A long list should reach the client as one intact response message. Following units should run only once there is room.

Today `runUnit` skips any blank unit and puts a ";" before every response once `msgResponded` is set. `scpi_execute_linkProgramMessage` runs units until `end` and then always calls `finishResponse` unless it paused. For a continuation this is wrong on every count. The due call that asks it for its next piece has no text, so it looks blank and is skipped. If it did run, its output would get a ";" as though it were a new unit. And the message terminator would be written after the first piece, while the list still has more to say. In `scpi_execute_link` the `continuationDue` branch sets `ansMore` only when `added == 0`. That is backwards: when a piece was produced the transport should come back for the next one, and when nothing was produced the continuation is waiting for input, so the transport has to go back to reading.

I give `runUnit` a `piece` flag. A piece gets no ";" prefix, and the blank check is skipped while `link->continuation` is set. When `scpi_execute_linkProgramMessage` is called with nothing left to parse but a continuation active, it runs one empty unit as a piece. `finishResponse` is then held back while the continuation remains, so the response message stays open until the continuation clears itself.

The cut responses need a check before each new unit starts. A new helper decides whether the answer is "nearly full". It requires the free space, less the terminator bytes, to be at least the smaller of half the buffer and `SCPI_ANS_OVERFLOW_RESERVE`. The check counts only when `ansLen > 0`, so an empty buffer always accepts a unit and small buffers cannot stall forever. The program-message loop pauses on that check, and so does the service loop before it asks a continuation for its next piece.

In the service loop, an open continuation that has already responded must go ahead of any new input. Otherwise the next program message would be read while a list response is half sent. I unlock `bufLock` around `applyPendingEvent` and the execute call, as the existing path does. After it, I stop if there is still a pause, an overflow or a continuation, and set `ansMore` when a piece was added or there is an overflow. Once the list completes, the loop continues with the input. To keep the lock handling in one place, I move the body into a `serveLink` that runs with `bufLock` held. `scpi_execute_link` keeps the pending check, the lock, the `parseStart` reset and the unlock. The clear path now just calls `applyClear` and returns. The outer function unlocks and resets `parseStart`, which the old early return skipped. I need to confirm that `krcommClear` really goes on as soon as the clear is applied, since the comment will say so.

A related problem is that `*IDN?` can be cut in a small buffer. The parser should build the identification in a local buffer and raise a query error when it does not fit, rather than send a truncated string. The `getLongName` helpers in the execute tests are no longer used and go.

Tests should cover several things. A list larger than the answer buffer should arrive as exactly one response message with one terminator and no stray ";" between pieces. `ansMore` should be set after a piece and clear while the continuation waits for input. A unit that follows the list in the same message should run only after the list completes. A query that follows a nearly full answer should pause and then deliver its reply whole. An `*IDN?` that is too long for the buffer should queue a query error. A device clear should still release the waiting transport.